The trends of a reviewed recording should break their lines where the record shows an outage. A sequence that nothing answered should break the lines of the values it would have given, and the link's loss should break every line. Today this is checked in two separate halves, and neither opens a recording in review and looks at the drawn lines. I want one test that covers the whole path, including outages in a row and an outage before any point.

The review test `BreaksTheTrendsWhereTheRecordShowsAnOutage` indexes small recordings and counts the values flagged `breaks` in each series: altitude, volts, offset, answered and ping. It stops at the flags. The trends window test builds `TrendData::Value` rows by hand, including the rows where two breaks come in a row and where a break comes before any point, and counts `shownPoints` and `shownLines`. Each half can pass while the two disagree, for example if the index marks a break that the plot never receives or joins across anyway. What a user sees is the drawn line in the review's trends window, so that is what the test should check.

I am replacing both with one test in the trends window suite. It writes a recording: a start line, then lines in the order lost, answered, answered, silent, silent, answered, lost, answered. It opens that recording through `RecordingReview`, waits until `index().complete()`, sets the span to `Everything`, redraws, and counts lines and points per plot. The sequence covers the leading outage, which should give no break. It covers two silent sequences in a row, which should count as one break and only on altitude, volts and offset. A later link loss should break every line. Once this test exists, the index-only counting test repeats it, so I am removing it from the review tests. The remaining index tests there do not change. The trends window tests now need the review, index, monitor, QFile and QIcon headers.